When some copies cannot be flushed to disk, the error shown to the user is hard-coded English and cannot be translated. That message, and the other user-facing error texts in the core, should go through Qt's translation system so localized builds show them in the user's language.

Right now `flushCopies` builds `result.flushError` from a `QStringLiteral` sentence with a trailing newline, and then appends the joined `why` list of per-file reasons. A literal like that never reaches lupdate, so translators never see it. The neighbouring code is moving to `QCoreApplication::translate` with a "Lodrex::..." context, because these are free functions in a namespace with no `tr()`. I'll follow that and use the context "Lodrex::FilesetRunner".

I want to keep the newline out of the translatable source, so translators only get the sentence, ending in the colon. The code then adds the `'\n'` and the joined reasons. That means the English output stays the same byte for byte. This file also needs `<QCoreApplication>` included. A test should check that the untranslated `flushError` is still the sentence, a newline, and the reasons joined by newlines. It should also check that the failed ids are still dropped from `result.done`.